The map editor's main window is only half wired. The destination grid, its edit/delete/insert/move buttons, undo and redo, dragging on the map, the island-name combo and the colour buttons are laid out, but most of them do nothing. Undo is a stub that only disables buttons, and the canvas just copies the map picture without drawing the island labels. These controls need to behave as the editor intends, because users cannot edit or rearrange destinations, or undo mistakes, until they do. In particular, opening the island list has to let the editor react before the list appears.

Today the constructor builds the layout and menus and then calls FormCreate. Nothing connects the grid, buttons or canvas to behaviour. In buildLayout, "↓" (btNormal) is the one button with its own handler: a local lambda that gives the map panel 445 pixels and the list the rest, with a 645 minimum total. cobSima is a plain QComboBox, and a plain QComboBox has no hook for the moment its list is about to open. FormCreate measures the island label using a temporary canvasFont(9) that it then throws away. The painting code will need that font later to draw labels.

I'll add a buildHandlers step after buildMenus, so that every widget exists before anything is connected. Turning the splitter lambda into the btNormalClick member means the handler wiring can connect it like any other button, and buildLayout can still call it once for the initial sizes. The header will also declare cobSimaDropDown. To get a real drop-down moment I'll subclass QComboBox in this file with a showPopup override that calls a callback before it opens the popup. An event filter might look like an alternative, but no event fires reliably before the popup shows, and the override is small. The callback stays null-checked so the class is harmless if it is unset. FormCreate will keep the label font in m_labelFont so that label drawing uses the same metrics as LabelHalfWidth and LabelHalfHeight.

Other parts change alongside this. The old PaintMap, selectRow, ResetUndo, CanUndo and IsModified stubs, and the swatch helper, move out of the document-view file. Their replacements come from the grid, canvas and undo work: a MapUndo member, drawSwatch, ComposeMap and the drag state. btNormalClick must still apply the same sizes it did before. buildHandlers must not connect btNormal a second time anywhere else.

The tests should pin down several things: the button and menu captions that follow the selection; insert refused when the last row is full, with the document unchanged; moving the top row up or the bottom row down leaving the undo ring untouched; a move followed by undo restoring both the data and the selection; and a click below the last grid row leaving the selection alone.